The window's commands are reached in too many separate ways. Each menu item, the Begin/Cancel button and the keyboard shortcuts call their own entry point on the window model, and the menu's enabled state is kept as one flag per item. Because of this, a shortcut can run a command that the menu would show as disabled, for example Preview before an input file and a reference pattern are given. The menu, the button and the shortcuts should all run a command through one path and honour one enabled state, so they cannot disagree. The preview tests should drive that path.

Right now every command on MainWindowModel is its own public method: Preview, BeginOrCancel, ChooseInputFile, ChooseOutputFile, ChooseViewer, LoadLevels and so on. The fake view keeps the File menu's state as named booleans, and the preview tests read that through f.view.fileMenu.previewEnabled. Nothing links the set of commands to the set of menu flags. Each new command needs another method, another flag and another piece of wiring. A shortcut has no shared place to ask whether its command is currently allowed.

I am giving the model one dispatch entry point that takes a command value and switches over the whole set. Preview and BeginOrCancel go to the run object, the file choices go to their choosers, SetViewer and Help are wrapped in Guarded, Exit closes the window, and About shows the About box. ShortcutPressed then runs FileMenuOpening, checks CurrentMenuState().Enabled(command), and only carries the command if that check passes. A shortcut therefore obeys exactly the rule the menu shows. I am not keeping the per-command methods next to this entry point. Two ways in would let callers drift apart again, and one enumerated command works as a key for both dispatch and enablement. For the same reason, the fake view's menu state becomes a lookup by command instead of one field per item.

This file only holds the preview tests, so the change here is mechanical but still has to be right. Every direct f.model.Preview() becomes the command form for Preview. The enablement test reads the menu's enabled state for Preview instead of the old previewEnabled field. The cancel-during-preview test now carries BeginOrCancel from inside the view's progress probe, and that call reaches the run while the preview is still going. The button reads "&Cancel" while the run lasts, so BeginOrCancel has to keep working while it runs. The preview should still stop, with one preview recorded and the last percent at 10. The other model tests, which call ChooseInputFile, ChooseViewer, LoadLevels and the rest, need the same treatment elsewhere. The Win32 window's menu and accelerator handling also probably needs to send its ids through the same entry point, and that still needs a look.

These tests should keep several behaviours fixed through the new path. The preview lists the first twenty references and writes nothing. The heading count and the ID-record advice are unchanged. Preview is disabled with no input and with no pattern, and enabled once both are present, even without an output file. The preview still makes Begin's checks: the "level 1, which has no name" message and "Input file not found." come through exactly as before, and the existing output file is left untouched. The page-number prompt titled "Input Page Number" still appears, and its answer seeds the first reference.

One edge case is worth stating. Because a shortcut refreshes the menu state before it checks it, a shortcut pressed while Preview is disabled has to do nothing at all: no dialog and no message. That belongs in a shortcut test next to these preview tests.